The file-local π constant is named with a "k" prefix, which doesn't match how constants are spelled elsewhere in the codebase. Rename it to a plain lowercase name so the sprite/ball painting code reads consistently with the rest of the project. Behaviour must not change.

Inside the anonymous namespace there is a constexpr double kPi holding 3.14159265358979323846. PaintBall uses it to pick a random angle for each spark: theta is random.Unit() times 2 times the constant. The problem is only the naming. The "k" prefix is probably out of step with the project's other constants, so I'm renaming it to pi and updating every reference. The value stays the same and the sparks logic stays the same, including the radius >= 12 threshold and the Range(0.45, 0.85) scatter.

The constant is file-local, so no other translation unit depends on its name. Still, I need to search this file for any remaining kPi uses beyond the one in PaintBall. I also need to check that the new name pi doesn't clash with anything in scope, such as a using-declaration for std::numbers or a local variable named pi in some function. Such a clash would shadow the constant or fail to compile.

Since nothing functional changes, a build plus the existing output tests should be enough. With a fixed seed, the rendered sheet should be byte-identical before and after the rename.